The UI host sources and their tests do not match the layout our code formatter now produces. Switch cases sit on one line, trailing comments have two spaces before them, continued expressions start with the operator, and empty function bodies take three lines. Each time someone runs the formatter on a file they touch, unrelated layout noise ends up in their change. I want every file in this area, including the scripted test host, to come out of the formatter unchanged, with no change at all in behaviour or message text, so later changes only show real edits.

Right now the scripted host file uses a hand-kept layout. In `iconName`, each `case` and its `return` share a line. The closing namespace comments and the `what` member comment have two spaces before `//`. The `ScriptedHost` constructor and `modalEnded` have empty bodies written as separate brace lines. The string built in `msgBox` and the failure message in `verify` break their lines before the operator. The formatter wants something different in each of these cases: `return` on its own line under the `case`, one space before trailing comments, empty bodies collapsed to `{}`, `+` at the end of the line before a break, and the `<<` chain broken at a different point. It also lines up the `names` initializer in `kindName` in columns, which puts extra spaces after "input box". None of this matters to the compiler. It matters because running the formatter on the file today rewrites these spots.

The sibling files have the same problem. These are the Qt host, whose `standardButton`, `iconOf` and `qtFileFilter` have the same switch and operator patterns, the request decoding in `MsgBoxRequest::icon` and `answers`, `InputBox`'s chained call, and the test file. I would rather run the formatter across all of them in one formatting-only pass than fix each by hand, or leave them to be reformatted bit by bit inside feature work. Hand-editing would drift from what the tool produces. Piecemeal reformatting is exactly the mixing of layout noise into real changes that I want to stop. The cleanest result is to accept the formatter's output wholesale, including layouts I might not pick myself, such as one argument per line for the long `MsgBoxStyle` table row and the broken `EXPECT_EQ` in the Qt message box test.

The risk in a pass like this is changing something that is not whitespace, so I need to check the meaning-bearing text. The `kindName` table has to keep its seven entries in the same order. The literal strings in `msgBox`'s `what` and in `verify`'s "expected … never came: " message must keep their exact spacing inside the quotes, because tests match on the "not expected" failure text. The concatenation order must stay the same. Every switch still needs the same case-to-value mapping and its `default`. The constructor still has to call `setHost(this)` in its initializer.

For verification, the existing tests should pass untouched apart from layout. That covers `MsgBoxStyle` decoding, the scripted host's ordering and failure messages, and the Qt message box default button. Beyond that, the check that fixes this in place is a second formatter run over these files that produces no changes.